The editor's main window is still a shell. It connects to the pedal, but the preset strip, the two cabinet panels (CAB A left and CAB B right), the computer file browser and the cabinet list are not in it yet. Users cannot pick presets, drag IR files between panels, or back up and restore the pedal's data. The window should host all of these panels, wire them to the device, and offer Backup and Recall from the settings menu. Each transfer and each IR import should show its progress over a dimmed window and end with a clear success or failure message.

Right now the constructor builds the write thread, the parser and the USB link, and leaves comments where the backup thread and the hosted panels belong. CreateForm, InitConnections, AfterConnections, LayoutTitleBar and ApplyTheme have the same kind of placeholder. The save button is placed against a hard-coded preset-strip rectangle, but no strip exists yet. My job is to fill those slots: create the panels, place them, give each one the parser, re-skin them with the theme, and route their disconnect prompts to PromptDisConnect.

For the strip, I replace the rectangle with a position plus a slot width. The strip has 14 buttons, labelled 0 to 13, and the slot reaches past them. That lets mbtnSave sit at the slot's right end without covering a preset button. Because the strip is created after the save button, I raise mbtnSave so the strip does not hide it. Selecting a preset saves the current one first if the parser reports it modified, then calls choosePreset. The parser's preset-index signal drives the strip's highlight back from the device.

Drag and drop needs distinct MIME formats, so a drop only lands where it makes sense. The strip drags one format and accepts the browser's format. The browser does the reverse. The cabinet list drags a third format that only the two cabinet panels accept.

For backup and restore I want a second thread. It shares the existing link and the write thread's receive thread instead of opening its own connection. It is deleted before the link in the destructor. The IR reader is held in a unique_ptr and handed to the write thread for imports.

The thread can show its own file dialogs, but tests cannot answer those. So I add an optional chooser hook. When it is set, I check isWorkerRunning myself and never ask for a file while a transfer runs, matching what the thread's own dialogs do. There are several edge cases. A cancelled start does nothing. A Busy start leaves the running transfer's text pattern alone, since its progress keeps arriving, but still shows the overlay. A STOPPED message hides the overlay and then shows it again. A finished restore closes the USB connection and shows the disconnected state, presumably because the pedal reinitialises.

IR import progress arrives on its own. It only sets the "Adding Ir" text when the loading form is hidden, and it has to reapply the value because that value went in under the old pattern. A finished import asks the device for the IR list again.

Ordering needs care. LayoutTitleBar may run before InitConnections creates the mask, so I guard it. RetranslateFrame may run before the backup actions exist, so I guard those too, and I call it at the end of AfterConnections so the new actions get their text.

Tests should pin down the following:
- prompts appear while the mask and the loading form are still showing;
- a backup file matches the virtual pedal's memory image;
- a cancelled choice starts nothing;
- a restore disconnects the pedal;
- cross-panel drops are accepted only in the paired formats;
- the overlay is hidden once a transfer ends.